The stability dialog ("安定解析") tells a builder that the glider's steady glide is stable, but not where an actual launch ends up. It also gives no hint of how far each setting a builder adjusts can move before the glider stops trimming or turns unstable. We want the dialog to say where the launch settles and which steady glides exist. We also want a separate page that shows each setting's safe range, with a one-click way to write the best value into the tables as a single undoable edit. Separately, the trim table's value column is sometimes cut off beside the captions, and it should always be fully visible.

Today the dialog builds its top row from the trim box, the margin box and the mode box, puts the charts under it, and lays both straight into the dialog's own layout. recompute() fetches stability() and polar() from ws_.analysis(), turns them into a StabilityView and fills the widgets. Nothing in it says where the launch in the tables settles. Nothing tells a builder how far a setting such as the tail setting can move. The analysis service now offers settling(), advice() and applyAdvice(). The app layer offers ViewSettling() and ViewAdvice(). So the job is mostly wiring these into the dialog.

The settling result is cheap and belongs beside the margin. I add a small group box holding a word-wrapped label named "Settling" to the right-hand column between the margin box and the mode box. In recompute() I fetch settling() inside the same try as the others. I join the view's sentence and its equilibrium lines with newlines. When the analysis failed, the label stays blank rather than showing a sentence about an empty result.

The advice sweeps a setting's range, which is probably far heavier than the rest of the analysis. I don't want it running on every table edit while nobody is looking at it. So I put the current content on an "解析" tab of a QTabWidget and the advice on a second tab, "調整の目安", inside a QScrollArea. recompute() marks the advice stale and calls refreshAdvice(). That function returns early unless tab 1 is current, and a currentChanged handler computes it when the page comes into view if it is stale. If advice_.currentTrims is false, the page gets a note saying the current values give no trim. An exception clears advice_ and shows the error text, following the pattern the rest of the dialog uses.

The apply button must go through the window's command machinery so it becomes one undoable step and the window's views follow. That is why the constructor takes an EditRequest, which defaults to empty in the header, and wraps the call to applyAdvice in it. With no edit function it applies directly. The row index from the page is checked against advice_.settings.size() before use, because the page could send an index from a stale row set. I copy the SettingAdvice into the lambda so it does not refer into advice_, which the edit may recompute under it. The window that opens the dialog must pass the edit function, and that still needs wiring.

The trim table's width was a guess. It used the vertical header's current width plus a font advance, and the last column stretched, so the value column could end up clipped. Instead I stop stretching the last section. I set column 0 to the advance of "-0000.000" plus padding, and fix the table width to the vertical header's sizeHint width, plus that column, plus the frames. I use the header's sizeHint because its actual width may not be settled before the dialog is shown. The trim box then sizes from trimTable_->width().

Tests should check three things. First, the value column's right edge lies inside the viewport and is at least as wide as a shown number. Second, the advice stays empty while the page is hidden and fills when tab 1 is selected. Third, clicking a setting's apply button writes the value into the input table, labels the undo action with the step's text, and after recompute() the advice shows the new current value.